Today the program only asks "replace?" when saving over an existing file. It does not notice if the open game file was changed by someone else since it was read or written, or if the file is in use elsewhere. Opening and saving should warn in those cases, so that nobody silently overwrites another person's work.

Right now Dateibefehle keeps only dateiName_. Saving checks QFileInfo::exists and asks a plain yes/no question. Opening reads the file and takes it over without any check. Nothing records what the file held when we read or wrote it, so a change made by someone else goes unnoticed. I want one guard object per open file, and the file commands should own it, since they already own the file name. Dateibefehle gets a Dateiwache member, built from the window's dienste and parent. It sits after dateiName_, so it is initialised in member order. It is exposed through wache() so that frmHaupt::dateiwache() can hand it on, probably for the crash recovery, which now stores a fingerprint next to the name.

Open and save each take a Fingerabdruck from the loader or writer. The guard is told about it only after success, so a failed load or write leaves the old record in place. darfOeffnen runs after a successful read but before anything is taken over. darfErsetzen takes the place of the existing-file question. Tests should pin down three things: a save after an outside change asks first, a cancelled open leaves the game untouched, and a failed save does not update the record.